The automatic mode search goes wrong on averaged H1 estimates, whose noise grows with |H| instead of being a fixed amount added on. It currently judges whether a peak stands clear of noise against one noise level for the whole band. On such data, real modes can be missed or noise can be counted as modes. It should recognise proportional noise, judge peaks against it, and still find exactly the true modes.

At present find_mode_bands takes the median absolute second difference of g and divides it by 0.6745·√6 to get one σ for the whole band. A local maximum counts as a peak when its prominence is at least clear_of_noise times that σ. This works for added noise. With noise that scales with |H|, the median mostly reflects the low parts between and around the resonances. The ripple near a resonance top is far larger than that, so it can pass as prominent local maxima and become spurious modes.

I mean to detect which kind of noise the data has. I fit a least-squares slope of ln|Δ²g| against ln g. It sits near 0 for added noise and near 1 for proportional noise, so I split at 0.5. For proportional noise I use the same median estimator on ln g and test ln(g/base) instead of the raw prominence. Points where g, a neighbour, or the second difference is zero must be skipped before taking logs. A zero base should count as clear. Fewer than three usable points gives a slope of 0. The relative-prominence floor stays as it is, and the header comment describing the noise model needs updating. For the test, I build two accelerance modes with 2 % complex multiplicative noise and check over 20 seeds that exactly two bands come out, near 9 and 23 Hz.